The device simulator cannot report its own version. Running it with --version or -v should print the program name and its version, then exit successfully, as the client already does. This lets someone confirm which build of the simulator they are testing against.

Right now main sets only the application name, and ParseSimOptions returns one of three things: options, help text, or an error string. The help case carries text that main prints to stdout before returning 0. A version request would need the same path: print a line and exit with 0. So I'm renaming the help alternative to SimInfo, a generic block of text to print, instead of adding a fourth variant and a second branch in main. main then sets the application version from ORVEX_VERSION so the parser can build the line from the name and version, followed by a newline. Rather than passing the version into the parser, I have the parser read QCoreApplication directly.

The parser has to honour help and version even when the parse fails. That means checking isSet before returning errorText, which matches how the client behaves. A test should pin down that --version prints "orvex-device-sim" plus the version and exits 0. Any other code that still uses SimHelp needs to be checked and updated.